The editor's colours and bold no longer sit in the document's character formats. They are kept beside the text and read back through the editor's own format query. The rich-edit tests still look in the document for them, so they check the wrong thing. The equivalence test also builds its reference from a second editor, which now shares the same new storage and proves nothing. The tests should read colour and weight the way the editor reports them. They should be held against the old document-merge behaviour as an independent reference, and should confirm that formats the document keeps for itself, such as italic, are left untouched.

Today ColorAt and BoldAt in the test helpers put a QTextCursor at ch + 1 and read charFormat(). StateOf walks the document's blocks and fragments, records foreground and weight per character, and pushes (0, false) for every line break. AllFormats collects whole QTextCharFormat objects, block formats included. MergeEachRun applies runs to a second TRichEditVx by merging char formats over the span. Every one of these assumes the colour lives in the QTextDocument. Now that formats are held beside the text, these helpers would read defaults, or whatever happens to remain in the document, rather than what the editor shows.

So the readers have to go through the editor. For each character I map it with CharToPos and call FormatAt, which gives a TFormatRun carrying Color and Bold. I fold that into a small pair of rgb (0 when the colour is invalid) and bold, and call it a look. LooksOf does this for every character from 0 to characterCount() - 1, line breaks included. ColorAt and BoldAt make the same FormatAt call, and StateOf uses LooksOf. For line breaks, StateOf then reports whatever the editor reports, not a hard-coded (0, false).

The equivalence test needs a reference that does not use the new storage. Otherwise it only compares the store to itself. I keep the old semantics in a plain QTextDocument filled from the decoded SJIS text. Runs are merged into it exactly as before: set the foreground only when the colour is valid, always set the weight, skip empty runs and empty selections. The byte-to-character mapping is borrowed from the live editor through PosToChar, because the texts are identical. The end of a run is clamped to TextLength, and the sum is computed in 64 bits, so an overlong or huge Length cannot overflow or put the cursor past the end. When reading the reference back, a line break takes the format that the following block reports. That is how the document attributes a break's format, and the comparison has to match it.

Comparing whole QTextCharFormat objects no longer fits. The editor only answers for colour and weight, so the comparison narrows to looks, and the failure message talks about a character index instead of a format index. Italic was previously applied to both editors and compared as part of the format. Now it goes only on the widget's document, over positions 2 to 15, as a format of the document's own. A separate loop checks that afterwards, for every character, the cursor reports italic exactly when ch is at least 2 and below 15. That pins down that applying runs leaves foreign properties alone, which is the point of keeping formats outside the document.

The earlier-colouring passes stay the same in spirit. On pass 1 the first case's runs lie underneath; on pass 2 the case's own runs lie underneath with a few characters recoloured since. Each application goes to the editor and is merged into the reference. The random-lists section switches its reference to the document model in the same way and compares LooksOf against Looks each round.

Other test files probably read formats through cursors as well, such as the tag-input and colouring tests. Their FormatAt helpers need to build a QTextCharFormat from the editor's run, so that existing comparisons keep working, with no colour reading as black just as a format without one does. Elsewhere a LooksOf variant should likewise go through FormatAt.